`evt add` only understands options written as a separate word, such as `--source VSS`. It rejects the `--source=VSS` form that other commands like `disk add --size=1M` already accept, and its errors differ from theirs. That makes the tool inconsistent and trips up scripts.

`evt add` should accept `--log`, `--source`, `--id`, `--category` and `--kind` in either form, and report problems the way the other commands do. Every word after `--strings` must still become a text of the record unchanged, even words that look like options, such as `--help`.

Today `add` walks the arguments itself. It knows five options, and each must be followed by its value as the next word. Anything else gets "unknown option" or "unexpected argument", and an option at the end gets "needs a value". So `--source=VSS` is taken for an unknown option. The other commands probably go through the shared `Options` parser, which likely accepts both `--name value` and `--name=value`. The real cause is that `evt add` never used that parser, because of `--strings`. Once `--strings` appears, every remaining word is record text, and a general parser would try to treat a later `--help` or `--kind` as an option.

My plan is to split the arguments at the first `--strings` before parsing. Everything between the subcommand word and that point goes to `Options`, with the five names declared as taking values, and `positional(0, 0, ...)` so that stray words are refused with a usage line. Everything after `--strings` goes straight into `r.strings`. If `--strings` is absent, `find` returns `end()`, so the whole tail is parsed and the record has no strings.

I read the values only after parsing. A missing `--source`, or an empty one, still gives "--source is required". `--id` and `--category` default to "0" and still go through `number32` with `UINT32_MAX` and `UINT16_MAX` as limits. `--kind` defaults to "information", and an unknown kind keeps the same message. `--log` defaults to "Application". The usage text at the top of the file already describes this syntax, so it can stay.

I still need to check how `Options` treats a repeated option and a `--help` placed before `--strings`, so the errors match the other commands. An end-to-end test should run `evt add --source=VSS --id 0x2001 --kind=error --strings a --help`, mixing both forms. It should expect success, and `evt list` should show `ERROR VSS 0x2001 | a | --help`. That proves the `=` form works and that `--help` after `--strings` stays record text. The same test can also check `--size=1M` and `--signature=0x11223344` on the disk commands, so the equals form is covered across the tool.